The video player window always opens at a fixed 960 by 580 frame at (180, 140). On a small or oddly placed screen, part of it falls outside the usable area, or the whole window is larger than the visible space. It should open at its usual size and place when the screen has room. Otherwise it should shrink to fit, but never below its minimum size, and move back inside the visible area. The player view inside it should match the window's real size. Without any screen information, it should keep the old default frame.

Today showVideoPlayerWindow creates the window with the constant VideoWindowFrame and sizes the player view from that same constant. Nothing looks at the screen. The fixed frame can therefore overflow a small or offset visible area. The minimum size (VideoWindowMinWidth 520, VideoWindowMinHeight 320) is set on the window but plays no part in choosing where it opens. The application services expose mainScreenVisibleFrame, which returns an optional frame, so I can read the usable area before creating the window.

I plan a small pure function that takes that optional frame and returns the frame to use. If there is no frame, or its width or height is not positive, it returns the default. Otherwise it caps width and height at the visible size and then raises them to the minimums. Next it clamps x so the window's right edge stays within v.x + v.width, and clamps y the same way. The final max with v.x or v.y makes the origin win when the window is still larger than the screen. A pure function keeps the logic testable on its own, and it avoids touching the window after creation, which would mean a resize and a visible jump.

The computed frame must go to both createWindow and makePlayerView, so the view matches the window. The tests should cover five cases:
- a roomy screen with a top inset, which keeps the default
- an 800 by 500 screen, where the window shrinks to fill it exactly
- an offset screen where the window fits but has to slide to (140, 110)
- a 400 by 300 screen, which yields 520 by 320 at the corner
- a missing screen, which falls back to the default

Each case should also check the view's width and height, then close the window so the next case creates a fresh one.